The graphics unit tests have grown longer than they need to be. Several checks are spread over many short statements and separate expectations that could each be one compact assertion. The BMP round-trip tries every height for every width, which adds many cases without finding anything new. The unit suite also checks the compiled-in pictures against their drawing program, which ties it to the picture tool and to the source tree. I want the suite shorter and quicker to read, with the same ground covered, and with the pictures check no longer part of the unit tests.

Today the BMP test runs three nested loops: bit depths 24, 8 and 4, eight widths (1, 2, 3, 4, 5, 7, 9, 163), and every height from 1 to 3. Each case gets two separate expectations. Width is what drives row padding. Height only has to be greater than one so the bottom-up row order is exercised, and occasionally equal to one. So I can derive the height from the width as 1 + w % 3. Across the eight widths that gives heights 2, 3, 1, 2, 3, 2, 1, 2, so every height still shows up, and a height above one lands on several padding cases. That cuts the per-depth cases from 24 to 8. The size and pixel comparisons merge into one EXPECT_TRUE, streamed with the width. I lose the element-by-element diff on failure, and the message names only the width. I accept that for a test that has to fail loudly rather than explain itself.

The last test, Pictures.RedrawnByTheirProgramTheyMatchTheCommittedFilesAndSources, redraws each art::AllPictures() entry with art::Bmp4. It writes the result and compares both the BMP and its .c export against the committed files under LUMETRA_SOURCE_DIR. That makes the unit file include tools/PictureArt.h and read from the source directory. It is really a consistency check between a tool and committed artefacts, not a computation of the graphics layer. I remove it here, together with the include. The header comment has to stop promising "the compiled-in pictures against their drawing program." The comment above FourBitFilesAreExportedAsCSourceBesideThem says the export's bytes are pinned by that last test, so it goes too. The export test itself stays. Whether the pictures check should live with the picture tool or its build target still needs a look. The x11 suite still lists the compiled-in pictures in its own header, but that covers drawing them on a server, not matching their sources.

The rest is compaction with the comma operator, which is sequenced left to right. The gap.insert followed by bmp::PutLe on offset 10 still runs in that order. The Widths table assignments are chained the same way. The Laid loop loses its braces around a single statement.

For the font test I want one EXPECT_EQ over all three names. The catch is ordering. SetBold and SetItalic mutate the same descriptor, and the operands of a chained operator+ are not safely ordered against each other. So I build the plain and bold names in one statement, where only bold is touched, inside a parenthesised comma expression. Then I apply SetItalic in the second statement, after the first string is complete. The expected string joins "-*-*-Medium-R-Normal--14-*", "-misc-fixed-Bold-R-Normal--20-*" and "-misc-fixed-Bold-R-Italic--20-*" with spaces, the same three patterns as before.

The same style applies across the sibling suites. In the x11 drawing test, paired calls like Shapes and Images, or FillRectangle and CaptureStdout, are joined. In the registry and element tests, paired removals and expectations are merged. In the text box rows, text, caret and alert count become one tuple compared against the row's tuple. A stale comment about the text box table goes from the element test. None of these change what is exercised, only how densely it is written.

A reviewer should see the same coverage after the change: every depth still reads bottom-up and skips padding at each width whose height is above one, heights 1 to 3 all occur, and the malformed-row table is unchanged. The font patterns are identical strings. The test that disappears is exactly the one that depended on the drawing program.